Wounding a monster leaves no record of what happened. The caller gets nothing back, so nothing can log which monster was hit or how its lives changed. An experience log of the fight needs to see each wound dealt. Cancelling the dialog, or wounding with no monster selected, should record nothing.

Today WoundMonster shows the wound dialog, reads the damage from UpDown_Zraneni, calls monsters.WoundActive(damage) and credits the returned experience to the active character. Then it returns void. Whoever calls it cannot tell a cancel from an accepted wound. It also cannot learn the monster's name or its lives before and after. The fight ledger needs exactly those facts. I could have the caller read the active monster before and after the call. But only this function knows whether the dialog was accepted, and it already holds the monsters window at the right moment. So I return an optional wound record from here instead.

I read monsters.Active() after OK, because the selection at that moment decides who is involved. I capture the name and Lives before calling WoundActive and read Lives again afterwards. This assumes WoundActive changes the same object in place, which needs a check. If there is no active monster, I return nullopt, but experience is still credited as before. Cancel also gives nullopt. The header's declaration and comment need updating, and so does the main form's Item_ZranitNestvuruClick. A test should pin down that cancel yields nothing, that no monster yields nothing, and that LivesAfter reflects the damage taken off.